On a system without locks of an open file, an updater program's record lock belongs to its process, and it is lost whenever any step of the update closes a descriptor of the install's folder. Throughout a placing, a game started meanwhile may therefore fail to see that an updater is at work, even though the updater still holds the folder whole by its flock. A start kept out during an update should still recognise the updater as the holder.

Today holder_is_updater relies on install_lock_placing. Where the system has no locks of an open file, the updater's record lock is its process's own, so any closed descriptor of the folder lets go of it. The header comment says the updater takes it again once its code has looked into the folder. During a placing, though, its steps look into the folder the whole time, so the record lock keeps vanishing and a start kept out meanwhile sees nothing. The flock held whole stays, and the kernel's list of locks (/proc/locks) names its holder. I would rather ask that list than re-take the record lock after every step, which would leave gaps anyway. So the updater takes the lock again only once its update is in place.

I am adding a reader that stats the folder's descriptor and reads the list, capped in size. A listing cut short can only name fewer holders. Beside it goes a pure parser that matches major:minor:inode and returns the pid. Major and minor are hexadecimal, while the lock number, pid and inode are decimal. Only "FLOCK ... WRITE" lines with eight fields count. Waiter lines ("->"), POSIX locks and malformed numbers are passed over, and a pid of 0 is ignored. The reader answers only where F_OFD_GETLK is undefined or fails with EINVAL, and gives 0 elsewhere. The pid it returns still goes through the existing check of the updater's program. Tests should feed the parser sample listings: a matching flock, another inode or device, a READ lock, a waiter line, and garbled fields.